Cancelling a launch does not always answer promptly. If cancel comes while a step is working on the locked core, such as the API address recheck, the pack manifest check or the pack list fetch, the launch waits for that step to finish. A request that ignores its stop request, for example one stuck on a slow mirror, leaves the page waiting indefinitely. I want cancel to return "Запуск отменён" right away in every step. The core must still stay locked until the abandoned step has actually let go of it, so nothing else can touch the core underneath it.

Today `race_with_cancel` takes an `OnCancel` mode. `leave_running` requests a stop on the step's token and returns the cancelled error immediately. `stop_and_wait` requests the stop and then blocks on the condition variable until the step reports it is done. The three steps that work on `app_core` use `stop_and_wait`: the recheck, `fetch_manifest` and `fetch_packs`. They need it because `guard` is a local `CoreGuard`, and their lambdas capture `app_core`, `req` and `services` by reference. If the launch returned early, the guard would unlock the core and those references would dangle while the step was still running. So the wait protects the core, but it ties the cancel answer to whether the step honours its token.

The real need is narrower than waiting. The core has to stay locked as long as a step is using it, but the launch itself does not have to be the one holding the lock. I'll move the guard into a `std::shared_ptr<core::CoreGuard>` and have every step on the core capture that pointer by value. When the launch is cancelled, `run_game_launch` returns and drops its own copy. The abandoned step still holds the other copy, so the lock is released only when that step's lambda is destroyed. That covers a stuck manifest request without ever blocking the caller.

Once nothing waits, every core step must own everything it reads. The manifest lambda copies `services.fetch_manifest`, `req.pack_id` and `manifest_token` instead of referring to them. The packs lambda copies `req.player_token` and reaches `rest` through `(*guard)->rest`. The recheck calls `net::recheck_api_base(**guard, ...)`. The java and assets steps already capture `app_ptr` and copies of their arguments, so they stay as they are apart from losing the mode argument. With no caller needing `stop_and_wait`, I'll delete the `OnCancel` enum and the branch that waits on cancel. `race_with_cancel` then always requests a stop and returns. The header comment should say that a cancelled step keeps whatever it holds, including the core's guard, until it ends, and that its result is dropped.

One edge is the explicit release at step 20. It becomes `guard->release()` on the shared guard. That is only correct because reaching step 20 means every `race_with_cancel` on the core has returned a result rather than being cancelled. No abandoned step can still be using the core at that point, so releasing there does not pull the lock out from under anyone. A cancelled path returns through `fail` long before step 20.

The `app_core` reference stays in use for work done directly on the calling thread. It remains valid for the whole function because the shared guard outlives it there.

The test should pin down the behaviour the old code could not give. It gates `fetch_manifest` so it ignores its stop token, waits until the step has entered, and then sets `cancel_requested`. The launch must answer with `kLaunchCancelled` well before the gate opens. After that answer, `launch_in_progress` should be false and no events should have been emitted. A separate `core->lock()` started after the cancel must still be blocked for a noticeable time, and must succeed only once the gate opens and the step finishes. The fake must not touch the fixture after it finishes, because the test may end as soon as it sees that. The existing `RaceWithCancel` test also needs updating to the one-argument call.